Two bits of state leak from one document into the next. First, loading a new document releases only the row table and the page index, so a small document opened after a big one still holds the big one's text buffer, marks and blocks, and the row and page counts stay stale. Second, a document that is refused after a converted one still reports that a UTF-8 conversion was applied, even though nothing is shown. Both should reset, and tests should pin that down.

Right now `ReleaseTables` swaps out only `rows_` and `pageStarts_`. `lcBuf_`, `lcMark_` and `blocks_` keep their capacity, and `totalRows_` and `columnPageCount_` keep their values. Keeping that capacity makes sense across rebuilds of one document, but not across documents. So I swap all three buffers with empty tables and zero both counts. In `BuildTextModel`'s clearing lambda, `lcMark_` is only cleared, which keeps its storage. The marks get allocated afresh after the split anyway, so I swap it out there too rather than let the old storage sit until then. The other buffers keep their `clear()`, since rebuilds of one document should reuse capacity.

The conversion flag, `utf8Applied_`, is currently reset only on the empty-document path. A refused document returns early and leaves whatever the previous build set. I reset it to 0 next to the other per-build fields at the start of the build, so only a build that actually converts raises it. The empty-document branch then shrinks to a plain `finish(true)`. I also update the header comment on `ReleaseTables` to say it gives back the text buffers as well.

Tests: in the acceptance check, build a BOM-prefixed document first and assert `Utf8Applied()` is 1. Then feed it a refused document and expect 0. In the rebuild test, call `ReleaseTables` and expect zero rows, pages, `LcBufUsed` and `BlockCount`, and an empty `LcMark`.